Several fuzz targets each carry their own copy of the same input splitter. It cuts the fuzzer's bytes into pieces at every zero byte. The copies can drift apart, so two targets may read the same input differently. The maintainers want one shared splitter that every fuzz target uses. The split behaviour should stay exactly as it is today.

In this fuzz target, a local helper `pieces` starts with one empty string. It begins a new string at each zero byte and appends every other byte as a char. So the first piece is the text, and the later pieces feed the records. The other target does the same thing inline in `LLVMFuzzerTestOneInput`. The logic is duplicated, and a fix in one copy would not reach the other.

I'll move this into a shared header, `FuzzPieces.h`, with a function `fuzzPieces(data, size)` that has the same behaviour. That means a leading empty piece, an empty piece for back-to-back zeros, and an empty piece after a trailing zero. I'll include the header in both targets and delete the local helper and the inline loop. A header fits better than a shared source file, because each target probably builds as its own binary. The call sites keep their own argument handling: here it still passes `data + 1, size - 1` after reading the flag byte. I still need to check the build files so the header is on each target's include path. A quick check that seeds split the same way before and after would pin the behaviour down. That includes zero-length input, which gives one empty piece.